The framed commands now come from one shared table with each command's name, code and frame layout. The frame-layout tests still keep their own hand-written list of cases, though. Nothing ties the two together. A command can be added to the table, or have its code changed, and the byte-for-byte frame tests carry on passing without ever exercising it. I want the test suite to fail whenever the table and the frame cases disagree. That covers a command with no case, an extra case, and a case whose frame starts with a different code than the table gives.

Today the FrameLayout parameterised test gets its cases from an inline ::testing::Values list passed straight into INSTANTIATE_TEST_SUITE_P. Each FrameCase has a name, a lambda that calls the operation on Link, and the exact bytes expected on the wire. The first byte is the command code and the last is the 0x80 end byte. The list is a temporary inside the macro, so nothing else in the file can look at it. The controller map used to hold loose constants such as kRdRam and kPanelKey. Those now live in the framed command table, and the trace decoder already queries it through framed::find and each entry's data kind. So the table is becoming the single source of truth, and the tests should be held to it.

The root cause is that the case list is unreachable. I'll lift it into a named array at namespace scope, kFrameCases, and instantiate with ::testing::ValuesIn(kFrameCases). The name generator that returns param.name stays as it is. The generated test names stay the same, so existing filters and reports are unaffected. Only the clang-format layout of a few entries shifts, because they no longer sit one level deeper.

Then I'll add a plain TEST that walks ctl::framed::kCommands. For each command it looks up the case with the same name, asserts the case exists (streaming the command name so a failure says which one), and expects the case's frame[0] to equal cmd.code. Before the loop, an ASSERT_EQ on std::size(kFrameCases) against kCommands.size() catches a case with no table entry. The table's names are presumably unique, so count equality plus every name being found makes the mapping one to one. gtest would also reject two cases with the same parameter name.

I considered generating the frame cases from the table itself. The table can give the code and perhaps the length. But the lambdas that call Link members and the concrete argument bytes can't come from it. Deriving the expected bytes from the same table the production code uses would also make the check circular. Keeping hand-written frames and only cross-checking name and code keeps the layout tests independent while still forcing coverage.

One thing still needs a look. The match is on the name string, so the table's names have to be the case names used here: SetRegBits, WrRam, RdRam, WrProgMem, RdProgMem, SendPanelKey, RomPageCmd9, RomPageCmd10, RomPageCmd11, RdRom. Those are the Link operation names, not the old constant names like kPanelKey or kRomPage9. I have to check the table entries spell them that way, or the new test fails for the wrong reason. The comparison c.name == cmd.name also depends on the types of both name fields. If both are plain const char*, == compares pointers, so I need to confirm at least one side is a string_view or std::string. The file also needs <algorithm> for std::find_if and the include of core/FramedCommandTable.h.

What the new test pins down: the number of frame cases equals the number of table commands, every table command has a case under its name, and each case's first frame byte is that command's code. The existing FrameLayout tests keep pinning the full byte sequence and the absence of the "мало данных" trace line. Together they mean a new command in the table cannot ship without a wire-level test.